Reading a CIF file with very many data blocks, or a very large atom list, takes minutes. Such files should load quickly. An item that appears twice, or has no value, in the block that is read should still be refused, with a clear message naming that item.

Today the whole document goes through gemmi's read_memory. That checks every block for duplicate and valueless tags, and clearing its set per block grows quadratic with the number of blocks. A duplicate therefore surfaces as a generic Syntax message carrying gemmi's own wording ("CIF:3 in data_x: duplicate tag _a"), and the current "tag twice" test expects exactly that. I want to parse with parse_input alone and check tags only in the block that has _cell_length_a. That block should report the new Twice and NoValue messages, each naming the offending tag as written. The catch is that duplicates in other blocks are no longer refused.

The tests need updating. A "tag twice" case should repeat _cell_length_b with different case, as _Cell_Length_B, in an otherwise valid cubic block. That pins that the comparison ignores case and that the message keeps the file's spelling. A "no value" case should have _cell_length_a followed directly by another tag and expect NoValue naming _cell_length_a. The ordering matters, since Missing is checked before Twice and NoValue.